The data-file commands do nothing yet. "Save data file" (menuSaveData1), "Open" and "Close" are empty stubs, so a downloaded DS1921 cannot be saved as a .dmp file or reopened later. Users want to save the raw image of a download, open an old file to view it offline in the same tabs as a live download, and close it to go back to polling the adapter. The command-line tool also needs to load data files in the same way. Without these commands, a mission's data is lost once the button is cleared or reprogrammed.

Right now every entry point for the data file does nothing. ExportDump, DumpLines, LoadDump, menuOpenClick, LoadCmd, menuCloseClick and menuSaveData1Click are all empty, and LoadDump returns 0. The reports side already has what I need. The header declares AskSavePath and SaveText on the form for a shared save dialog and an atomic write, and the text-report exports already go through them with JoinCrLf. The dump format itself should live in the reports code: a free DumpLines that takes the caption, the download time text and the image, and a ReadDump that fills Image and returns the caption it found. That keeps the form thin and lets the CLI reuse the format.

Saving is simple. The member DumpLines calls the free function with Caption, platform.DateTimeText(DownloadTime) and Image. ExportDump asks for a path with the "Data File (dmp)|*.dmp" filter, returns if the user cancels, and writes the lines joined with CR LF. I keep the filter in one constant because the open dialog uses the same one.

Loading has to put the form into a clean state first, because a failed load must not leave half of an old device on screen. I disable ReadButton, the export, print, CSV, stop-mission and dump-save menus, clear the results, disable the force button and hide the forced-temperature label, reset the wizard, set AwaitingDevice, and wipe both user-text arrays. Then I read the file. A read error is shown as it comes back, and a format error is shown as "Cannot load data file" with the path and ReadDump's message. In both cases LoadDump returns 0 and LoadCmd stops there. If the file has a caption, I detect the device variant from it. The caption carries a 17-character "DS1921 iButton - " prefix before the ROM text, and the variant lives in characters 3 to 5 of that ROM text. A caption no longer than the prefix must not cause an out-of-range substr, so it passes an empty string instead. After that the caption becomes the window Caption. This matters because ReportRomText is meant to name the loaded device in offline mode, not the device seen last.

LoadCmd then switches to offline mode. It hides the welcome panel, shows the tabs, sets PollState to Offline and stops the timer. It enables Close, puts the "Close old data file to go back online!" notice in the top panel, and runs the same Update* chain a live download would. LogSampleCount and DownloadTime come from the decoded MissionSamples and DeviceClock after UpdateStatus, and UpdateLog runs after that. The tab switch is wrapped in TabChangeByProgram so the change handler doesn't treat it as a user click. Only the viewing, export and print menus come back on. The dump-save and stop-mission items stay disabled, since neither belongs to an already-saved file.

menuOpenClick is just the open dialog followed by LoadCmd. The CLI platform answers OpenDialog with nothing, so the command line probably has to call LoadCmd or LoadDump with a path directly. I need to check that. menuCloseClick undoes offline mode. It clears the top caption, sets PollState to Reset and AwaitingDevice, brings back the welcome panel with "No iButton found!", and restarts the timer at 50 ms.

Tests should cover these cases. Saving and then loading a dump should give back the same image and caption. A missing file or a malformed file should give one error box and a return of 0, with the menus still disabled. A caption shorter than the prefix should load without trouble. After a successful load, PollState should be Offline, the timer off, the menu states as described, and the log count equal to MissionSamples. Close should restore the polling state.